The test helper that copies a file in through a hidden temporary name builds that name by joining strings by hand. It should build it with the same formatting style the rest of the test and benchmark code uses, without changing the name itself.

Today copy_in puts the temporary next to the destination. Its name is a leading dot, then the destination's file name, then ".part", glued together with string additions. The helper then copies the source to that temporary, sets a writable mode and renames it into place, so the engine sees the file arrive whole. Nothing about that behaviour needs to change. The concatenation is just harder to read than a format string. The benchmark code, which probably includes this support header for photo_files, already names its files with fmt::format, so the two should read alike.

I'll switch the expression to fmt::format(".{}.part", …) and add the fmt include, which is the only other edit this file needs. The resulting path must stay exactly the same, including for file names that contain braces or dots, since the file name is passed as an argument and never as the format string. Existing tests that drop files in through copy_in should still pass unchanged. No new test is needed.